Editing the document walks every entry after the edit point to shift it, once per edit. A run of edits from the top of a document to its bottom therefore costs quadratic time. Edits should leave that shift pending, so each entry moves about once, and every reader of the index still sees current offsets.

Today Entry() returns a reference straight into the element index, and readers and writers alike use it. I am making the move after an edit pending. Entries whose stored start is at or past pendingFrom keep their start in pending form. Entry() will return a copy with pendingWidth taken off that start. StoredEntry() gives the raw reference for writes. Because of that, any caller that binds a non-const reference to Entry(), or takes its address, has to change. In this parser-comparison helper, memcmp takes the address of fast.Entry(e) and general.Entry(e). Those are now temporaries, so I copy each into a local first and compare the copies. That way the two parsers are compared on current starts, not on whatever pending form each happens to store.

I can't simply compare StoredEntry() instead. The raw start depends on how much of the move is pending, and that can differ between the two documents while the offsets they mean are the same. The other call sites need the same audit. Writers such as WriteAttribute, InsertElement and InsertMarkup switch to StoredEntry. The tests must snapshot an entry before a write and read a fresh copy after it, because the earlier references used to track the change silently. EndTagLength stays as it is. A test should keep pinning down that both parsers give byte-identical entries.